In the Grunddaten window, right-clicking a row in the subject list of a teacher, or in the teacher or class list of a subject, does nothing. With the pointer tool active, it should offer the courses that the two elements share, and picking one should open that course's window.

Today the lists in TGrForm only react to double clicks, and the header of the GrundDaten namespace has no way to gather the courses of one element that involve another. I want the course selection to live in GrundDaten, not in the form, so it can be tested without a window. KurseMit walks element.fKurse and keeps a course when "mit" matches by kind: the same teacher in fLehrer, the same subject in fFach, or the class in fKlassen. Each entry's text is the course row seen from the element, and its Objekt is the course. The header therefore needs model/MenueUnit.h for TMenue. If nothing matches, the result is empty.

On the form side, the menu appears only with ZeigTool and only for a valid row. It uses fPlanMenue. The action checks that the course still exists, because it can be deleted while the menu is open. Tests should cover a teacher's subject list and a subject's teacher and class lists, including a class that shares only one course. They should also check that choosing an entry opens the course window and that another tool gives no menu.